The benchmarks time building the 360-month variant set only for a loan entered by payment, plus the whole variants document. Nothing measures the same set for a loan entered by price. That leaves the annuity schedule path, currently being tuned, without its own number.

The existing BM_BuildVariantSet360FromPayment builds its state from ThirtyYearLoan(true) and hands it to BuildVariantSet with a counting VariantSink. The payment path probably does not rebuild each variant through the annuity arithmetic. The price path does: BuildAnnuitySchedule, now with its cents mode, the reworked row interest and the inlined YearCursor::Locate. That is the work I want timed. So I add a twin benchmark on ThirtyYearLoan(false) and leave the payment one as it is, so the two can be compared side by side.

I mirror the existing shape on purpose. I take the session's state once, outside the timed loop, and call BuildVariantSet with variantPeriod 1. The sink counts variants, and the count goes through benchmark::DoNotOptimize, which probably keeps the variant work from being dropped as dead. I report in microseconds like its neighbours. No other code needs to change for this. Whether the cents and rounded-step paths give identical rows is for the tests, not this benchmark.